The test for saves killed during their commit checks the wrong promise. The save now commits by exchanging names, so a kill after the exchange but before the old file is removed leaves the old content under a hidden name. Where a folder has no unnamed files, a kill can also leave a partly written new file. The test does not cover either case properly, and it never reliably hits the window after the exchange. It should state exactly what a killed save may leave behind, and it should hit that window on purpose at least once.

Today the test seeds "p" with a third content, szOld, then kills twenty children at staggered times while each alternates between szOne and szTwo. It accepts "p" as any of the three. It accepts every other name as a ".tavelin-" file holding szOne or szTwo whole, then ages it so a later save cleans it up. That matches a rename commit. It does not match a commit that exchanges the hidden name with the target and only then unlinks the old file. If the kill comes between those two steps, the hidden file holds whatever "p" held before. In the first round that is szOld, which the test rejects. In later rounds the leftover passes by luck. The test also allows any number of leftovers.

The guarantee I want to state is tighter. After a kill, "p" holds one of the two contents whole. Beside it there is at most one new hidden file, and that file holds the other content. It is the new content if the exchange has not happened yet, or the old content if the exchange happened but the unlink did not. For a mix to show, every save has to change the content. So I drop szOld, seed "p" with szTwo, and have each child start with whichever content "p" does not hold, based on bHoldsOne read before the fork. That keeps the "other content" rule exact in every round.

There is one real exception. Where the folder refuses O_TMPFILE, the new file is written under a hidden name, so a kill in the middle of the write can leave a prefix of the new content. I probe this once with a small helper that opens the folder with O_TMPFILE. I accept a strict prefix of szOther only when that probe fails. Elsewhere the leftover must be whole.

Counting "at most one" means ignoring leftovers from earlier rounds that the next save has not removed yet. I keep a list of names already seen, starting with "p". Only unseen names count for the current round. Each one is aged, so a later save may remove it.

Timed kills rarely land in the short window between the exchange and the unlink. So round zero, which I add on top of the twenty timed rounds, kills deterministically instead. The child installs a seccomp filter through the project's test filter helper that kills the process at its first unlinkat. That call is probably the removal of the old file. If installing the filter fails, the child exits with status 1 and I skip the round-zero checks, since the child never saved. If it was signaled, I expect SIGSYS, "p" holding szOne, and exactly one leftover, which the general check then requires to be szTwo whole or, where the folder takes no unnamed files, a strict prefix of it. The first save's temporary file may have to get its name by a link or a rename rather than by an unlink, so the first unlinkat really is the cleanup. That still needs confirming against the current commit path.

I also turn the check on "p" into an ASSERT. If "p" holds neither content, the leftover checks that follow make no sense. The final save of "last" still has to succeed and leave nothing behind. The commit code is changing in the same effort, with Replace looking once more before falling back to a rename and with a wider set of "no exchange here" errors. This test should hold across both the exchange path and the rename path.